7-Zip archives can hold members larger than 4 GB. Any size above the 32-bit limit is meant to be shown in the file list as its full byte count and not cut down. The 32-bit build cannot pass such a member to the extraction library. Asking it to extract one should do nothing and leave the member inside the archive. It must not report an older file of the same name in the work folder as the result. Smaller members beside it should still extract as usual, and the 64-bit build should handle the large member normally.

The archive control is gaining whole 64-bit sizes. Where the library offers the extended size calls, it reports them. Otherwise the record's clamped value of 0xFFFFFFFF is all there is. The operation layer above it must now carry those sizes through. Today the row text is checked only up to 3000000000, which fits in 32 bits. ArchiveSizeText probably takes a 32-bit value, so I'll widen it to take the full 64-bit count, and 5 GB should print as "5368709120".

The main problem is extraction. A 32-bit library cannot give back a member past the size the build can handle. I'll give the operation a MaxMemberSize limit, set to 0xFFFFFFFF for the 32-bit build and all ones for the 64-bit build. ShowList marks a row TooLarge when its whole size is over that limit. ExtractItem on such a row still returns true, but it sends no command to the library, sets no encrypted flag, and leaves LastExtracted empty. One tempting shortcut is to run the command and then look for the output file. That fails when an older file of the same name is already in the work folder, because the stale copy would be reported as extracted. So the check must happen before any command is issued, and not by looking at the folder afterwards. Making the limit a field, and not a compile-time branch, lets one test exercise both builds.

The test builds a 7z archive in the fake API. It holds a 5 GB member, using the fake's whole_size, and a small one. It sets the 32-bit limit and checks the row text, the TooLarge flag on the big row only, and that the command count does not change. It also checks that LastExtracted stays empty even though a stale huge.bin sits in the work folder, and that the small member still extracts to the work folder. Raising the limit to all ones and listing again must clear the flag. The FakeMember type probably needs a whole_size field that the fake reports through its extended size calls.